The program's main window has no menu bar, so commands are reachable only through toolbar icons. Apart from a few, they have no keyboard shortcuts. The output pane has a fixed small height. The window forgets its size, toolbars and pane height between runs. Its title never shows unsaved changes, and it has no icon. Qt's own dialog buttons may appear in English in an otherwise Russian program. There is no built-in description of the program language, and the About text contains a misspelling ("предначена").

I want proper menus and shortcuts, a resizable pane, a remembered layout, a modified-mark in the title, Russian Qt dialogs and a language reference. Without these the tool feels unfinished and is hard to learn.

Today the window test pins the old bare state. It asserts that the menu bar has no actions, that the output pane's maximumHeight is 120, and that the title is plain "Quorvel". Connect, disconnect, save-as, write, read and new all carry empty shortcuts, and the About text is checked with the "предначена" typo. These tests need to move with the window, so I am rewriting them to describe what the window should be.

The menus reuse the toolbar QAction objects rather than creating parallel actions. That way enabling or disabling an action, which the connect/disconnect state logic already does, shows the same way in both places. The test checks this directly: every menu entry with a name that also appears on a toolbar must be the same pointer. The table covers five menus in order: Файл, Правка, Программа, Прибор and Справка. The File menu holds a recent-files submenu, and the Edit menu holds undo, redo, cut, copy, paste and select-all. Separators are checked by position as well. Shortcuts come with the menus: F5 and Shift+F5 for connecting and disconnecting, F8 and F9 for writing and reading, Ctrl+N and Ctrl+Shift+S for new and save-as. Qt runs neither action when two share a key, so I also add a test that walks every QAction and fails on a duplicate key. It also checks that Ctrl+Q, F1 and Ctrl+Z belong to quit, language help and undo.

The fixed pane height goes away in favour of a vertical QSplitter named "splitter", with the editor first and the pane second. The stretch factors send extra height to the editor, and the start sizes keep roughly the old pane height. The test checks orientation and child order rather than pixel sizes, which depend on the platform.

Remembering the layout goes through the existing QSettings store (Brisca, KV2050RB1). The geometry, saveState and the splitter state are saved under their own keys. saveState finds toolbars by object name, so programToolBar needs one. Because settings now persist, init() must clear that store before each test, or one test's layout would leak into the next. The restart test shows the window, resizes it to 700×650, hides the program toolbar, sets the splitter sizes and closes it. It then builds a second MainWindow and expects the same size, the same splitter sizes and the toolbar still hidden. Restoring probably has to wait until the window is shown, which is why showEvent is overridden. The test clears the second window's modified flag so that closing it raises no question.

The title becomes "Quorvel[*]" and follows the document's modificationChanged signal, so the mark appears only after an edit. The window gets an icon from resources, and the test only checks that it is not null. The language help opens a separate QTextBrowser window named "languageHelp". A second trigger must reuse that window instead of piling up copies. The test checks that the help lists each statement form. It also puts the shown example into the editor and compiles it, expecting a zero error flag and "OK: 7/100", so the help cannot teach something the compiler rejects.

For Qt's own dialogs, a small installQtTranslation helper loads qtbase_ru whatever the machine locale is. The test first confirms that "Cancel" is untranslated. If the file is missing, it fails with a hint to install qttranslations5-l10n. It then expects "Отмена", and finally removes the installed translators so later tests see English Qt strings again.